Several test files each declare their own copy of the same sample MPEG frame header, an MPEG-1 Layer III, 128 kbit/s, 44,100 Hz joint-stereo frame, and some also repeat its 417-byte length. The copies can drift apart, and a reader cannot tell whether the separate definitions are meant to be the same frame. The catalog and directory-test classes are also gaining their own option types, so the tests that build them straight from Settings no longer fit. The tests should share one named sample frame and its size, and build those classes from Settings in the new way.

Today this catalog test file defines a local `Frame` as a four-byte initializer list, 0xFF 0xFB 0x90 0x64, with a comment saying it is MPEG-1 Layer III at 128 kbit/s, 44,100 Hz and joint stereo, giving 417-byte frames. The fault tests and the directory-test tests hold the same list and also a `FrameBytes` of 417. The read-only tests hold the list without the comment. Every `ByteBuilder` call here but the one for `v10.mp3` takes `Frame`: in `frames`, `xingFrame`, `vbriFrame`, and in the recursive cancel test.

Because of this, the same test fixture is defined in four places. Nothing stops one copy from changing on its own, and the size constant only holds true if it stays in step with the header bytes beside it. The test support namespace already supplies `ByteBuilder`, `Bytes`, `RecordingSink` and `TempTree`, so the frame belongs there too, as `test::Cbr128`, with `test::Cbr128Bytes` for its length. The name says what the frame is: constant bit rate at 128 kbit/s. A generic `Frame` would be easy to mix up with the ad-hoc header variants some tests write inline, such as the mono header 0xC4 or the header with a different bit rate.

In this file I only need `Cbr128`, since nothing here uses the byte count. I drop the local constant and its comment, add the using-declaration, and rename each use. The bytes stay the same, so the listing order, the Xing count of 142613, the VBRI data and the expected catalog rows should not move. The header-row strings and the zero-filled `zbad.mp3` are left alone.

The second need is the constructor. `DirectoryCatalog` now takes catalog options rather than `Settings` itself, so the `Catalog` helper passes `CatalogOptionsOf(settings)`. The tests still configure a `Settings`, for example `catDelimChar` and `recurseDirs`, and the conversion carries those through. I should check that `CatalogOptionsOf` copies every field the tests set. If it dropped the delimiter or the recursion flag, the comma-delimiter and cancel tests would fail in ways that look unrelated. The other test files need the same treatment: `DirectoryTestOptionsOf` for `DirectoryTest`, and `Cbr128Bytes` wherever `FrameBytes` appeared, as in the file-size checks and the sparse-file sizes past two gibibytes.

Nothing new needs testing here. The existing expectations are what pin this down: the per-file catalog rows, the delimiter handling, and the cancel behaviour must all come out as before. Because the frame bytes are unchanged, any difference in those results would point to the shared constant or to the options conversion.